Books can hold stored amounts that are not plain decimals, such as "12,50", "1e3", "-5" or "12.345". The CSV export writes these out as raw text. A spreadsheet reading the file then gets a different figure from the one the app shows and totals, or gets no number at all. The exported amount of every record should be the figure the app counts, with its direction, so the file's totals match the app's. The original stored text should still appear in the record's remark. This must hold for income and expense records alike, and a real CSV reader should confirm it row by row.

Today the fixture book in the export test includes a few expense records whose numbers are not plain decimals: "12,50", "1e3" and "-5". The comment there says they are written as they are, as text. So the amount column for those rows is whatever string the database holds, not what the app counts. The app counts a record through `NMSingleRecordModel::centsOfNumber`. A CSV consumer summing the column therefore disagrees with the app's totals. The benchmark's round trip checks only overall totals and computes them with `NMAmount::centsFromText`, which may not be the app's rule. So it can pass even when individual rows differ.

I want the check to compare each row, not just sums. For every non-deleted record, taken in the order the export writes rows, it should compare the signed cents the app counts and the stored text. It should then confirm that the CSV row carries that figure and that the stored text shows up in it. The totals alone cannot catch two wrong rows that cancel out, or a row whose original text was dropped. Building the expected figures through `centsOfNumber` keeps one source of truth: the same function the app uses for its own sums. That is why I am not reusing `NMAmount::centsFromText` here.

The reading side should be Python's csv module rather than a hand parser in C++. It stands in for the spreadsheets and scripts people actually feed the file to. It also judges quoting and escaping independently of our writer. The test writes `book.csv` and `figures.json` into one folder, runs the checking script with python3, and expects exit code 0 and output starting with "round trip ok". When python3 is missing it skips rather than fails. The benchmark's round trip should emit the same per-row JSON, so both paths share the script. It also needs its own odd amounts on both sides, including " 7" with a leading space, because an ordinary book may have none.

The edge cases are the point of the fixture. The same odd strings must also appear on income records, since the sign handling differs by direction. "-5" stored on an income record is a good test of a sign both in the text and in the direction. "12.345" has more decimals than cents hold, so the file must show what the app rounds or truncates it to, not the raw text. One income record has an empty remark, so the stored text has to land in the remark even with nothing else there. Another has a remark beginning with "=". Together with the existing "+day without a day object" remark, this checks that the remark field survives the reader intact.

The test should pin three things down. The record count and the income and expense totals match the app's. Each row in file order has the app's signed cents as its amount. Each row's stored text is present in it. The export writer itself also has to change to emit the counted figure and carry the stored text in the remark. That part still needs its own look.